Board history counts tries per board by reading report lines with its own ad-hoc rules. Those rules can disagree with how the rest of the code reads the same lines about which lines are device results and which are refused. The count should follow the same reading everywhere, so rotation limits match what the report actually holds.

Right now addBoardTry does its own work on each line. It parses the line as JSON and takes the "board" string. It skips the line if the board is empty, if the object has a "record" key, or if "result" equals "refused". That copies the report format by hand: what marks a non-device record, and how a refused outcome is spelled. If the format or the shared reader changes, this count quietly drifts from it. I'd rather call the shared readRecordLine. Then I only accept lines whose kind is Device, whose board is present and not empty, and whose outcome is not Outcome::Refused.

I keep the cheap substring check in front. A line with neither "board" nor a "\u" escape is never parsed. The shared reader is probably stricter about what makes a valid device line, likely needing a start time. So the limitCountsTriesBeforeARotation test has to set tried.started, or its two failed tries may stop counting. The tests should pin down three things: repeated failed tries count per board, refused outcomes do not count, and lines without a board are ignored.